Reading a large PGN file is slow. For every game, the builder builds a fresh rules object, replays each move through the full game machinery, and starts each game from a freshly emptied record. Games should import faster and give the same moves, records and errors as today.

Today PgnGameBuilder keeps only a Game, m_rules. For each game, StartMoves rebuilds it with Game(m_display), even when there is no FEN tag. Then every SAN move goes through ReadSan and MakeMove on the model, and the record line is read back from moveRecord. BeginGame also replaces m_game with PgnGame{}, which frees every buffer the previous game grew. The rules now keep a Position they can hand out through Current(). So I can hold two positions in the builder: m_initial, the standard start, copied once in the constructor, and m_position, which the moves are played on. Only a FEN tag needs a new Game, so that SetUpFromFen and startFen behave as before.

The moves then use ReadSanMove, RecordLine and Position::Make instead of MakeMove. That means the record text has to come out the same as MakeMove's. It must be taken before the move is made. Promotion, castling and en passant records need a look. Tests should cover a FEN game following a plain game, a refused FEN, ambiguous moves and promotions, and that no tags, comments or errors carry over when fields are cleared one by one.